The file-writing helpers report failure by returning an error text and success as nothing. The download code tests that result as a bare truth value, which reads as "if it worked, give up". These checks should say plainly that a returned value means the write failed.

Two places here write a file through platform::replace_file. In curl_config it is the curl config at config_path; in start_repo_download it is the list file at list_path. Each treats any returned value as failure: curl_config returns std::nullopt, and start_repo_download returns {false, kListWriteText}. The logic is right, but `if (platform::replace_file(...))` hides that the optional holds an error. A reader can easily take it for a success check. The file helpers are also being marked so their results must not be ignored, which draws attention to how each caller reads them.

I bind the result to a local named `error` in the if condition. The name documents that a present value is the failure. It also keeps the text in reach if we later want to report it. Writing `.has_value()` or `!= std::nullopt` would work, but it says less. Behaviour stays exactly the same: the same early returns, and the error text is still not surfaced. The platform tests now expect std::nullopt from replace_file on success, so they pin down that contract. Other callers of replace_file, create_new_file and create_directories across the project probably need the same look, especially any that currently drop the result.